Starting a transfer runs the proxy lookup on the worker thread, and a lookup can be slow (a PAC script). Meanwhile every other transfer of that client on the worker stalls. The lookup should happen off the worker, so the client's other transfers keep moving while it runs.

Today QueueStart posts one job to the service. On the worker that job detaches a stale transfer, calls ProxyForUrl synchronously and then BeginTransfer. The comment there says no lock is held and clients do not wait. But the worker itself does wait, and it carries every other transfer of the client. I want to run the lookup first through ProxyForUrlThen and post the setup only once the proxy string is known. That moves the wait off the worker entirely.

Deferring the post opens two gaps. First, the service may shut down and start again while the lookup runs, and a fresh worker must not pick up a transfer that belonged to the old one. So I take the service's generation before the lookup and have Post refuse work from a stale generation. The transfer is then abandoned, just as when the worker never ran it. QueueStart also returns false at once when no worker is running.

Second, the answer callback captures this and posts to service_. The manager must not go away while a lookup is outstanding. I count outstanding lookups in lookups_ under lock_ and signal lookupsDone_. The destructor waits for zero before it resets the owned worker.

The header comments need updating to match. Tests should pin down three things: a restart during a lookup abandons the transfer, a shutdown during a lookup abandons it too, and destruction waits for pending lookups.